Scripts cannot use the commands ChanPeople, ChanHasOps, ChanHasVoice, GetString, SuppressOutput, FriendLevel and Friend today. Nothing in the client answers them. Scripts need to read a channel's names list, see a nick's op and voice status, ask the user for text, suppress client-wide output, and read or add friends, with any added friend saved.

The chat-windows class already implements the CommandHost overrides for script timers and event hooks, such as RemoveScriptHooks. The new CommandHost virtuals for the script commands all default to returning false, meaning "not served", so the commands have nothing behind them yet. ChatWindows reaches the names lists, the UI services and the client-wide OutputSuppression, so it should serve ChannelPeople, ChannelStatus, PromptText and SuppressOutput itself. A channel with no open window comes back as empty, as the interface comment asks. Op and voice are both false for a nick that is not in the names list. A cancelled prompt gives an empty answer.

Friends are different. They live in the options, and saving a change must also refresh everything else that holds the friend list. I don't want ChatWindows to depend on the app options for that, so I give it two std::function members, friends and onAddFriend, and CChatSession fills them in. Friends returns false while the getter is unset, and AddFriend fails if the callback is missing. A test should pin down the empty-channel case, the missing-nick status, a cancelled prompt, and that an added friend is kept.